Off-screen rendering of SAC files with --render offers only overlay (or stack), panels, section and helicorder. The application also has a three-component view, which shows one station's components with the horizontals rotated, and a plain uniform time-series view. Neither can be drawn from the command line, so tests and scripts cannot produce pictures of them. Add "threecomp" and "uniform" as --render choices for --sac. When the files given do not make up a station's three components, the command should refuse clearly with status 2 rather than draw something misleading. Update the help text and the refusal message to list both new choices.

Today renderSeismograms checks the --render value against a fixed list: overlay, stack, panels, section and helicorder. It then reads each file through seismogramCommands::readProcessed into a list of shared pointers to const SacObject, and builds the matching QVRView from that list. Any other kind gets the usage message and status 2. The three-component and uniform views exist but are not reachable from this path. Adding them means extending the list, the error text and the help string in commandLineOptions.

The three-component case is the awkward one. Building the observation from seismograms, with threeComponents::fromSeismograms, probably wants non-const SacObjects, perhaps because it rotates the horizontals. So I read into a list of shared_ptr<SacObject> named read. Then I build the const traces list from it for the existing views. That avoids reading the files twice and leaves the other branches as they are. fromSeismograms returns something expected-like. When it fails, I print "no three components to show:" followed by its error and return 2, matching how the function already refuses other bad input. After that, ThreeCompView::setObservation takes the result. I am relying on the files being one station's components; the function is left to decide whether they fit, instead of checking names here.

The uniform view takes evenlySampledSignal objects rather than SacObjects. For each trace I copy npts samples from GetSacSeis into a vector<float>, with delta as the sample spacing and labelString as the label. The x limits need setting explicitly. I use the longest duration, delta times (npts − 1). The std::max with 0 keeps a zero-point trace from going negative. The upper limit is floored at 1.0 so a single-sample or empty input still gets a nonzero range. The axis starts at 0, so each trace is shown from its first sample and not from its absolute begin time. That fits a plain uniform view.

Besides this function, the --render help text has to name threecomp and uniform. The refusal message changes too, and I should check that nothing depends on its old wording. The includes for ThreeCompView.h, threeComponents.h and uniformTimeSeriesView.h are needed. std::max on doubles probably already works through existing includes, but I should confirm that.

For tests, "uniform" can join the loop that renders every kind from two test SAC files and checks the picture's size. That loop covers the rendering path and the limits. For threecomp, the test files name no component, so the useful check is the refusal. Rendering a single such file should give status 2, and the error should contain "no three components". A positive threecomp render would need a proper three-component set of files. That can follow if suitable fixtures exist.